Little-endian packing of header fields is hand-rolled all over the code: shift-and-mask loops in tests, run-record code and the math evaluator. Each copy is another chance for an off-by-one or wrong shift. All of these places should share one tested set of byte-order helpers.

In this test, SplitMemoryHeaderTest builds a 256-byte memory header with two local lambdas. put16 writes the low byte at offset o and the high byte at o + 1. put32 loops four times, shifting by 8 * i. Other files have the same pattern: test record builders, the run-record PutU16, PutU32 and GetI64 functions, and the ReadWord and ReadDword functions in the math evaluator. I am moving all of them to platform::le in the platform/ByteOrder.h header. Then there is one definition of little-endian layout, and a test can no longer hide a bug in its own packing code.

I keep the put16 and put32 lambdas and only make them forward to platform::le::PutU16 and PutU32. That way the call sites in each case (offsets 64, 66, 72 and the rest) stay as they are. put16 takes a uint32 argument, so I narrow it to uint16 with a cast. The old code did the same by writing only the low two bytes. The test should still check that the rings wrap and that sizes are rounded only when a block is partial. It should pass with no change to its expectations.